MailMessage's accessor for the raw parsed text is named Source(). Every other member, such as size(), bodyText(), date(), topLines(), parseTop() and saveFile(), starts with a lowercase letter. Rename the accessor so the interface reads consistently and callers stop tripping over the one capitalised name.

The accessor returns a const reference to source_. Its doc comment says it holds the message text exactly as parsed, NUL bytes included, or for a TOP download the kept lines. Its behaviour is fine. Only the name is the problem: it is the one PascalCase member in a class whose other members are lowerCamelCase, and saveFile's comment refers to it by that name. I am renaming it to source() in place rather than adding a lowercase alias. An alias would leave two spellings of the same thing, and nothing suggests outside code depends on the old name.

Every call site has to move together, or the build breaks. That covers MailMessage::copy, PluginManager's source filter and delivery paths, the cache, POP3 and message fuzzers, the unit tests, the benchmark, and this checker's exact and topPrefix counts. The comment on saveFile also needs updating. The checker's logic stays the same. No new test is needed; the existing byte-for-byte and prefix comparisons already pin the behaviour, and a clean compile confirms no caller was missed.